Reading an entry's stored data through the archive diagnostics gives only raw, unscrambled chunks. Each tool that needs the CRC-32 or CR LF folding, such as cat in text mode or the check command, keeps its own copy of that loop. Diagnostics should be able to read data folded as the volume folds it, and count the CRC of the stored bytes, so callers stop repeating that logic.

Today ArchiveDiagnostics::ReadData opens a WindowedFile and reads the held size in chunks. It XORs each chunk with a key run that starts at the data offset and passes the chunk to a sink. The CRC and text folding happen in the callers. StreamEntry counts Zip::Crc32 and drives a Zip::LineEndFolder itself, including the trailing CR left by Finish. CheckArchive counts the CRC in a sink that does nothing else. That copies the volume's Text fold outside the volume, and the two can drift apart. I'll add an overload that takes a small options struct (text, countCrc, chunk) and returns whether the read worked plus the CRC. It runs on the shared Zip::EntryReader. The old signature stays as a thin wrapper, so existing callers keep compiling.

Edge cases matter. Zero held size still reads as success. The buffer needs one spare byte for the folded output. If the sink stops early, that counts as a successful read. If the file turns out shorter than measured, reading ends there and reports failure. Tests should pin down that, for any chunk size, with or without a key, and for runs past 2 GiB, the output equals the whole-run unscramble and fold, and the CRC matches the stored bytes.